The MMC and SCSI vocabulary of the drive layer is scattered. The profile numbers live next to the media-type codes in this header. Sense keys, ASCs and sense codes live in the drive record header. Other command code still builds CDBs and mode pages from bare literals such as 0x55, 0xBB, page[2] and a close function of 3. A reader cannot tell what these bytes mean, and the same names get defined in more than one place. All of these standard names should live in one shared place, the existing headers should use it, and the behaviour must stay exactly the same.

This header currently defines the MT_ media codes and also the PROFILE_ numbers, from PROFILE_NONE through PROFILE_HD_DVD_RAM. The profile numbers are standard MMC values, the current profile carried in bytes 6-7 of the GET CONFIGURATION header. They are not part of the engine's own media-code vocabulary. The same kind of thing holds in the drive record header, which carries the SENSE_KEY_, ASC_ and SC_ constants and the SenseCode helper. In the command files, opcodes and write-parameter page offsets are still raw numbers.

I am collecting the standard names into one MMC.h under engine/drive and including it wherever they are used. An alternative would be to have every file include this header or the drive record header just to get the names. That would tie unrelated code to the media-code or device-record definitions. One spec-only header is the cleaner dependency. Here I drop the PROFILE_ block and include MMC.h. The mapping from current profile to media code, which falls back to MT_NONE for unknown profiles, keeps using the same names, so it compiles unchanged if MMC.h spells and values them identically. Every value must move byte for byte: 0x002B for DVD+R DL, 0x0043 for BD-RE, and so on. Nothing may be defined both here and in MMC.h, or the names would collide in tessor::drive.

The same change has to reach the other users. The sense block comes out of the drive record header. The write-parameter page helpers get named offsets and flags, for example WP_FIXED_PACKET, WP_LS_V and WP_MULTI_SESSION_NEXT for the 0xC0 bits. ModeSelect10 and SetCdSpeed get OP_ names. The quick erase passes CLOSE_PLUS_RW_FORMAT where it used to pass 3. Any file that used PROFILE_ or SENSE_ names through these headers probably still compiles through the new include, but that needs a look. Tests should pin the profile-to-media mapping for each profile, including MT_NONE for 0 and for DVD-R DL. They should also pin the exact CDB bytes and page bits these commands emit, so the rename is shown to change no values.